Each local fit through the moment tree finds its window's boundaries from scratch: where the query falls, where the heavily weighted points start and stop, and which points lie within 0.99 of the bandwidth. Each of these is a full binary search over the window. Queries usually come in order, and each one's boundaries sit close to the previous one's, so on large windows and many queries this repeated searching is wasted time. I want these lookups to cost little when queries are ordered. Results must stay bit-for-bit the same for any order of queries.

Today `core_determines` runs two plain binary searches over [first, end). The first finds the first point not below q − 0.99h, and the second, starting from there, finds the first point past q + 0.99h. `fast_window_sums` uses a local `first_where` lambda for three more searches: `lo`, the first point at or past q; `inner`, the first point before `lo` whose weight reaches `FAST_EDGE_WEIGHT`; and `outer`, the first point from `lo` on whose weight drops below it. Every call starts over at the full range. In a run of ordered queries, the windows slide along, and each answer is usually a few points from the one before. The cost grows with the log of the window on every call, even though the useful distance is tiny.

I'll replace both search forms with one helper, `first_holding`. It takes a predicate that is false below the answer and true from it on, plus a hint passed by reference. It clamps the hint into [a, b−1] and tests there. If the predicate holds, it gallops downward with doubling steps. If not, it gallops upward. Then it finishes with a binary search inside the bracket it found, and writes the answer back as the new hint. The cost becomes logarithmic in the distance from the hint, not in the window size. I prefer this to narrowing the range to the previous answer, because that would be wrong whenever queries jump backwards. I also prefer it to a linear walk from the hint, which degrades badly on large jumps. With galloping, any hint value gives the same answer, only faster or slower, so correctness never depends on query order.

Edge cases need care. An empty range returns a at once and leaves the hint alone. When nothing holds, the answer must be b. The upward gallop only sets `hi` while h + step < b, so `hi` stays b, and the final loop converges there. When everything holds from a, the downward gallop stops once h − step falls below a, and `lo` stays a. I keep `lo`, `hi`, `step` and the clamped hint in 64-bit integers, so that doubling `step` near the ends of an `int32_t` range cannot overflow. Every predicate passed in must really be monotone on its range. The weight tests are only monotone because `inner` searches left of `lo` and `outer` searches from `lo` on, where the tricube weight rises toward q and falls past it. That split stays as it is.

The hints live in a `search_hints` struct, with one field per search (`lo`, `inner`, `outer`, `core_lo`, `core_hi`). It goes in `fit_scratch` and is zeroed in `new_scratch`. Separate fields matter, because the five searches land in different places. The lanes of one group share a single set of hints. Since their queries are neighbours, that should still pay off.

Threading the hints through means changing the signatures of `core_determines`, `fast_window_sums`, `fast_window_sums_in`, and the AVX2 and AVX-512 declarations. The macro that defines the wide-lane wrappers changes too, along with the callers in `group_sums` and the moment-tree test that calls `fast_window_sums` directly. I should also check whether anything else constructs a scratch by hand or calls these functions, since it would then need a `search_hints` to pass.

A test should compare `first_holding` against a plain binary search on monotone predicates for many hints. These should include negative hints, hints at or beyond b, and hints equal to a. It should cover empty ranges, ranges where nothing holds, and ranges where everything holds, and check that the hint ends up equal to the answer. At the fit level, running the same queries in order, in reverse, and shuffled, with fresh or stale scratch hints, should give identical sums and weights.